Positions in the GGA and RMC sentences come out with uneven precision. The starting fix prints as 5352.082 and 01043.120, but once the ship moves the latitude prints as 5352.0864 while the unmoved longitude keeps three decimals. The moved value is also cut off rather than rounded. Every latitude and longitude field should always have four decimal minutes (ddmm.mmmm / dddmm.mmmm), rounded to the nearest, so the output looks like a real receiver's.

Today the fields in GgaFix.position seem to pass through in whatever form they hold. The untouched initial values keep their three decimals: 5352.082 N and 01043.120 E in ggaSentence and rmcSentence. A moved latitude gets four decimals that are truncated: the exact 52.0864910' becomes 5352.0864. The fix is to format every field from the exact model position with four decimal minutes, rounded. That gives 5352.0820, 01043.1200 and 5352.0865. Padding the three-decimal strings would be simpler, but it would leave the truncation in place. The exact value in the model must still be the one that moves forward, so the rounding stays only in the text. The later exact model latitude depends on that, though 5352.2751 would come out from 5352.0865 as well. I also need to check that a value rounding up to 60.0000 minutes carries into the degrees.

The header comments need the new four-decimal examples, and the GgaFix.position comment should state the written format. The receiver and simulation tests must expect 5352.0820, 01043.1200 and 5352.0865 in the GGA and RMC sentences, in positionFields() and in the position reading. The tests should also pin down that the model latitude remains exact after a move.